When loading a settings file fails because a required key is absent, the loader returns false with no indication of which setting was missing. Callers and users need to learn which section and key caused the failure so they can report it or fix the file.

Today MovieEngine::LoadSettings iterates over kSettingKeys and reads each one with file.GetInt, using -1 as the sentinel default. On the first -1 it trims refusedSettings back to pictureRefusals, reapplies loaded.picture, and returns false. Nothing records which key tripped it, so a caller sees a bare failure. I want to keep the section and name of the offending key in a member, missingSetting, next to refusedSettings. It gets reset at the top of the function, the same way refusedSettings.clear() is, so stale data from an earlier call never survives into a new load. Returning the key through the bool return value would break existing callers, and logging alone wouldn't let the UI report it, so a queryable member fits best.

Early failures, such as a path too long for kMaxSettingsPath, leave the member empty. That correctly means "no key was missing." The header needs the member declared, and probably an accessor. A test should load a file that omits one key and check that the recorded section and name match it. It should then reload a complete file and confirm the record is cleared. One caveat: a key that is present with the literal value -1 is indistinguishable from a missing one and gets reported the same way.